The C++ sources are not laid out consistently. Lines are wrapped at different widths, and short bodies and if/else branches are written in different styles from file to file. Bring every file into line with the project's formatter settings. A tree-wide format check should then pass, and real changes should stop getting lost among whitespace noise in later reviews.

In this file, snapshot_name builds the "state-YYYY-MM-DD.json" string with fmt::format. The call is split so that the month cast sits alone on the continuation line with the day cast. The formatter's configured column limit appears wider than the current wrapping assumes, so it packs the month argument onto the first line and moves only the day cast down. This is purely a layout change. The format string, the casts and the argument order all stay the same, so the output name is unchanged.

I would run the formatter over the whole tree rather than hand-edit individual spots. The other sources get the same treatment: long loops and initializers are wrapped, and one-line if/else branches are split. Hand edits would drift from the tool again. No behaviour changes, so no new test is needed beyond the existing suite still passing. A CI format check would probably keep the tree in this state, though that still needs a look.